The measurement of the current process's resident memory only works on Linux, because it reads /proc/self/status. On Windows that file does not exist, so the figure always comes back as unknown. The project is gaining a Windows build, and this memory reading should give a real number there as well.

Today residentKilobytes opens /proc/self/status and finds the line that starts with the resident-set label. It then parses the first number after the label as kilobytes. If the file cannot be opened or no such line turns up, it returns -1. On Windows the open always fails, so whatever relies on this figure sees -1 and cannot bound memory there. The rest of the project is being made to build on Windows, so this gap matters.

The Windows counterpart of resident set size is the working set. GetProcessMemoryInfo on GetCurrentProcess fills PROCESS_MEMORY_COUNTERS with WorkingSetSize in bytes, and I divide that by 1024 to keep the kilobyte unit. If the call fails, I keep the -1 convention. psapi.h has to be included after qt_windows.h, and the build may need to link psapi; that still needs a look. I keep the /proc path unchanged under #else, so Linux behaviour stays the same. A test on Windows should check that the result is positive rather than -1.